After the pilot signs in through the account window, the flight companion should immediately send the connection report and, if a flight is active with a stored route, open the remote flight. Today this only happens through the concrete remote service. When there is no account, nothing should be sent.

Today AccountChanged bails out as soon as FRemote is null. It then updates the validated flag and checks FRemote->ReportingPossible() and FHasData. Only after that does it call SendConnectionPing and StartRemoteFlight directly on FRemote. So the companion decides on reporting eligibility itself, and it is tied to the concrete remote class. Everything else reports through FTracking.Service(). I want the flag update to stay conditional on FRemote. The sends should only require FHasData, and they should go through the service interface, so the active service decides whether it can report.

That means IFlightService gets a virtual SendConnectionPing that does nothing by default. The no-account service then silently ignores the call, and the remote service's existing method becomes an override. I expect the remote implementation already guards itself with ReportingPossible(), but I still need to check this, because the companion no longer does. Tests should cover three cases: with no data, nothing is sent. With the no-account service, nothing is sent. After a sign-in during an active flight with a non-blank FLastEfbRouteJson, both the ping and the flight start are sent.